Three test files each carry their own identical copy of a small helper that counts how many times a piece of text occurs in a string. The copies can drift apart, and every new test that wants to count SVG elements or report lines must either paste another copy or hunt for one. The counting helper should live once in the shared test support code, with a documented meaning, and all three test files should use it.

Today the figure tests (the means figure and the differences figure) and the end-to-end report test each define a file-local `Count(text, part)`. It walks `text.find(part, at + 1)` from each hit, so overlapping matches are counted. The tests lean on it to check numbers of `<circle `, `<rect `, `<line `, `<title>`, panel groups, "Comparison between " headings and ruled lines. The bodies are identical, which makes this plain duplication and not three different needs. The shared test support header already holds helpers such as `ReadAll`, `DataFile` and `CrLf` in `vortel::test`, so the counter belongs there too.

I will add `CountOf` to that header and its source file, keeping the advance by one and stating in its comment that overlaps are included. Stepping by `part.size()` would stop counting overlaps. No current check needs that, but I will keep behaviour the same, not change it quietly while moving the code. I take the name `CountOf` and not `Count` so the calls read clearly with the `test::` prefix. In this file I delete the local copy and qualify the three calls. The differences test also needs the support header included. The other two files probably reach it already, since they use `test::TempFolder` and friends. The expected counts stay as they are, and the existing assertions are the check that nothing moved.